When the `driver` file or COMTYPE.TBL exists but cannot be read, start-up reports it poorly. For `driver`, the message only says it cannot be read, never why. COMTYPE.TBL that exists but won't open is reported as missing. If either path is a directory or some other non-file, or is a huge file, the reader may behave badly or read without bound. Tell "missing" apart from "unreadable" for both files. Give a Japanese reason when a file cannot be read. Read only a bounded head of each file, since each should hold a single short field.

Today ReadDriverFile checks QFileInfo::exists on the driver path and treats a false result as Missing. It then opens the path with QFile and maps a failed open to Unreadable with no detail. Otherwise it hands the whole readAll() to SjisFieldReader. ReadHostType goes through SjisFieldReader::open. Its only outcome for a file it cannot open is CannotOpen, so a COMTYPE.TBL that exists but is unreadable gets the "ComType.TBL ファイルがありません。" message, which is wrong. Neither path limits how much it reads. Neither says why a read failed. A directory standing where the file should be would probably get as far as open or readAll and then behave oddly.

The platform files layer now has ReadFileHead. It returns a FileRead with a status of Missing, Unreadable or Ok, a Japanese reason, and at most the requested number of bytes. Its tests show it reports non-regular files as Unreadable with NotRegularFileText(), and SystemErrorText turns errno into Japanese text. So I'll route both readers through it and stop using QFile and QFileInfo here. That lets me drop those includes. The alternative would be to keep QFile and add my own stat checks in this file. That would repeat the not-a-file and errno handling in a second place, so I'd rather not.

The limits belong in the header next to the read structs. I'll use 64 KiB for both, far beyond any path or one number. I'll split each reader in two. ReadDriverFile and ReadHostType handle only the file status: a switch over FileReadStatus with an explicit Ok case that breaks, so the compiler warns if a status is added. The parsing moves into DriverFromBytes and HostTypeFromBytes, which take a QByteArray. Tests can then feed bytes directly without writing files, and the parsing rules stay exactly as before. For driver, an empty or absent first field means Empty. For the host type, a C-locale double that is finite and rounds with nearbyint into the int16 range is accepted; anything else is NoNumber.

HostTypeStatus gains Unreadable between CannotOpen and NoNumber. Missing maps to CannotOpen as before, so the old missing message stays correct. Both read structs gain a reason field, filled only for Unreadable. Every brace-initialiser in this file gets the third member added.

For messages, ReinstallMessage takes an optional reason. When the reason is non-empty, it goes on its own line after the first line, before the blank line and the reinstall advice. When it is empty, the text is the same as before, so the Missing, Empty and NoNumber messages don't change. DriverUnreadableMessage takes the reason, with an empty default declared in the header so existing callers still compile. I'll add a new HostTypeUnreadableMessage. Callers that switch on HostTypeStatus need a look. A switch with no default will now miss Unreadable, and the start-up code should pass file.reason through to these messages.

Tests should pin down several things. A directory at the driver or COMTYPE.TBL path should give Unreadable with the not-regular-file reason, not Missing and not a crash. An absent file should still give Missing or CannotOpen with the unchanged message. The bytes functions should accept padded numbers and reject out-of-range, non-finite or empty input. The unreadable message should have the reason on its second line and the reinstall advice after a blank line.